Loading the built-in default word set, whose words are separated by carriage returns, does more work than it should at startup. The raw text is parsed as-is and then converted into one-word-a-line form, which probably means a second pass and buffer. I want the default set built directly in word-list-file layout in a single copy and pass, with exactly the same words as today.

Right now defaultWordStore reads the resource either in place through QByteArray::fromRawData or, when it is compressed, through QFile::readAll. It hands the carriage-return-separated text to WordStore::fromFileBytes and then calls withPlainLines to get the newline layout that the searches read fastest. Reading in place saves nothing if withPlainLines then probably builds a fresh buffer anyway, and on the compressed path the text is copied at least twice. Since '\r' and '\n' are each one byte, I can do the conversion myself. I'll allocate a buffer one byte longer than the text, filled with '\n', and copy the text into it with std::replace_copy, turning each '\r' into '\n'. The spare final byte then ends the last word. Every row keeps its offset, and fromFileBytes sees an ordinary word-list file. I'll put this in a small helper in an anonymous namespace that takes a QByteArrayView, so the raw resource data and readAll's result go through the same path.

Edge cases need a look. An empty resource becomes a single "\n", and a resource that already ends in '\r' becomes text ending in "\n\n". I need to check how fromFileBytes treats a blank line in both cases, so that no empty word appears. I should also check whether withPlainLines is still used anywhere else. A test should pin down that the default store's word count and contents match the expected set, and that the last word carries no stray separator.